In the downtime entry grid, clearing the minutes cell of a reason that is already saved deletes the stored row when the user saves, exactly as typing "0" does. Users who empty a cell on a keyboard mean "0 minutes", not "remove this reason". Only an explicit "0" should delete a stored row. An emptied cell should keep the row, set it to 0 minutes and stamp today's date.

Today decide looks only at stored, oldMinutes and newMinutes. Because minutesValue treats an empty cell as 0, an emptied cell reaches decide as newMinutes == 0 and looks the same as a typed "0". Any stored row then gets Action::Delete. The numbers alone cannot tell the two apart, so the save has to record what the cell shows. In cmdSave_Click I set a shownEmpty flag on each Entry, taken from the trimmed cell text, and pass it into decide from both anyChange and build. Since the flag comes from the displayed text, a cell holding only whitespace also counts as emptied.

In decide, when newMinutes is 0 and the cell is empty, a stored row with non-zero oldMinutes becomes Update. A stored row that is already 0 stays Nothing, so its date is not rewritten. With no stored row there is nothing to do. The existing paths are unchanged: a typed "0" still deletes, including a stored zero. I give the flag a default of false in the header so other callers behave as before.

Tests should extend the decide table with the three emptied cases. An end-to-end test should empty one stored reason and type "0" on another, then check that the first is kept at "0" with today's date and the second is deleted. I also expose minutesField so notices can name the minutes cell.